At startup, an autosave recovery entry can name something that is not a regular file, such as a named pipe. Recovery then tries to open it, and the program can hang before it ever starts. Such an entry should be dropped without being opened, and the start should go on normally.

In RecoverAutosavedProjects, every entry from EntriesOfEndedRuns is checked with FileExists, a wrapper around std::filesystem::exists. That check is true for a FIFO, a directory or a device just as it is for a file. So a TempFiles entry naming a pipe survives the check and goes on to be opened. Opening a FIFO for reading blocks until a writer appears, which stalls startup. The same file already has IsFile, which calls is_regular_file and ignores errors. I will use IsFile for this check and delete FileExists, which then has no callers. The existing branch still deletes the settings value for anything rejected, so a non-regular entry is forgotten exactly as a missing one is.

The test creates a FIFO with mkfifo in the autosave folder and registers it under TempFiles. It then checks two things: that Load returns with the project not Recovered, and that no entries remain. Because the fixed code never opens the pipe, the test cannot hang on it.